The car tests reach straight into krNewCar's internals: they read and write chassisBody, inputs, aids and condition as public fields. We want those parts of the car to stop being freely writable from outside. Tests that only observe should go through the car's read-only view of its body and condition. The few tests that really need to drive or poke the car, by setting controls, driving aids, health or the body's pose and velocity, should do it through one clearly test-only route, so that it is obvious where internal state is being forced. The demo-level car tests need updating to match, without changing what they check.

This test file drives a demo car on a level. Its helpers Upright, ChassisClearance and ExpectAtRest, and the two DemoCarOnLevel tests, read car.chassisBody for rotation, transform, position and linear velocity. The loop test also reads car.condition.respawned and writes car.inputs.controls.Brake, Gear and Throttle to get the car moving. Each of these touches a raw member of krNewCar.

The other test files moving along with this one use the same split, so I follow it here. Reads go through car.Body() and car.Condition(), and the respawn count comes from Respawned(), in the same way the thread test uses Destroyed(). Anything that changes state goes through krCarInternals, from tests/game/car/krCarInternals.h, with Inputs(car) for the controls. Elsewhere that header also offers Aids, Condition and Body for writes, but this file only needs Inputs. So the file gains that include, and every chassisBody read becomes Body(). None of these reads write anything, so I don't need the mutable accessor for them.

I thought about keeping a local reference, taking krCarInternals::Inputs(car) once and setting three fields on it. The other converted files call krCarInternals::Inputs(car) once per field, so I do the same. A reader scanning for forced internal state then sees the helper name on each line. The inputs are set in the same order and to the same values as before: Brake 0, Gear 1, Throttle 1.

There is a const-correctness point. Upright, ChassisClearance, ExpectAtRest and the grid test take const krNewCar references or const pointers. Body() therefore has to be callable on a const car and return something that supports GetRotation, GetTransform, GetPosition and GetLinearVelocity. The other files call car->Body().GetPosition() in ExpectFinite only through a const container of car pointers, whose pointed-to cars are not const, so that does not show Body() works on a const car, and I should confirm this when building. Condition() likewise has to expose Respawned() as an integer that compares with 1. Members this file still uses directly stay as they are: wheels, settings, ModelOffset(), RequestRespawn(), IsValid(). These are outside this refactor.

Nothing about the behaviour under test changes. The car should still come to rest with four wheels down, stay within 10 units of where it was placed, respawn exactly once, rest again, and then reach a speed above kStuckSpeed and below kTopLimit. The grid test should still see each car's forward vector, the negated third rotation column, within 0.99 of the way round, and no two chassis boxes overlapping along both x and z. The comment about being held on the brake and the respawn-clearance comment stay as they are.

Checking the result means compiling this file against the narrowed krNewCar, so any leftover direct field access fails to build, and then running both DemoCarOnLevel tests with unchanged thresholds. If the accessors return references to the same underlying body and condition, these tests should pass exactly as before. A failure would most likely mean Body() returns a copy or snapshot rather than the live body, which is worth watching, because Run advances the simulation between reads. I also need to search the rest of the project for remaining chassisBody, inputs, aids and condition uses outside the car itself.